Background catalog queries that run off the main thread can fail with exceptions that the handlers do not catch. When one does, the app can abort, or it can leave the thumbnail-cache measurement stuck as "in progress" so the cache size is never measured again. Any failure in these background refreshes should be absorbed quietly. The previous value should stay, and a later refresh should still be able to run.

In refreshWork and refreshFacets, the worker lambda wraps the Catalog call in a try block but catches only const std::exception&. Anything thrown that does not derive from std::exception escapes into whatever offMain does with it, and I'd have to check whether that crashes or is swallowed. measureThumbnailCache has no guard at all. It calls catalog.thumbnailCacheSize(std::nullopt) directly and clears measuringCache_ only in the main-thread callback. If that call throws, the callback probably never runs, measuringCache_ stays true, and the early return blocks every later measurement.

I'll widen the two existing handlers to catch (...) and give measureThumbnailCache the same structure as the other two. The worker returns std::optional<std::int64_t>, with nullopt on any exception. The callback calls setThumbnailCacheBytes only when a value is present but always resets measuringCache_, so a failure keeps the old byte count and still allows a retry. A test should make thumbnailCacheSize throw, then check that the reported size does not change and that a second call to measureThumbnailCache actually starts a new measurement.